Rewriting a file today only promises that the old file survives a failure. It says nothing of durability, symlinks or permissions, and files are read in ad hoc ways that lose bytes such as Ctrl-Z or NUL. Replacing a file should keep it durable, follow symlinks, preserve permissions, and have a byte-exact read to match.

Today the header declares ReplaceFileContents(name, data, textMode), documented only as writing beside name, renaming over it, and leaving the old file untouched on any failure. Nothing says whether the data or the folder entry is synced. Nothing says what happens when name is a symbolic link: a rename would probably replace the link itself. Nothing says what mode the new file gets. Callers like TekstFil::SlettLinje open the file in text mode, copy it line by line through a temp file, and can drop Ctrl-Z or NUL bytes in kept lines.

I am widening the contract to cover these points. The new file is synced, renamed, and then the folder is synced. A symlink is resolved so that its target is the file replaced. Permission bits come from an optional permissionsFrom file when it is readable, else from the file being replaced, else 0666 less the umask. The new parameter defaults to nullptr, so existing callers still compile. I am also adding ReadFileContents, which reads every byte through NativePath and returns false with empty data on failure. SlettLinje can then work on bytes and still count lines the way the readers do. Tests should pin down the three permission cases, that a symlink still points at its target afterwards, CR LF output in text mode, and that data is empty when a read fails.